The final UFO scenario test only checks that some non-black pixel sits near the boss's centre once play starts. Almost anything drawn there passes, so it does not really prove the UFO is visible. The test should confirm that the UFO itself is on screen, by its distinctive colour against the pale paving around it.

Right now, after the stage flow starts and one more boss step runs, the test samples the pixel at body->centreX and body->centreY, shifted 14 down and corrected by ViewOffset. It only asserts that the RGB part is nonzero. That is weak. The pale paving is non-black as well, so an invisible or badly placed UFO would still pass. The centre coordinates may also not match where the sprite really draws once altitude is taken into account.

I'll sample relative to body->x and body->y + body->altitude instead, at an offset of 60 in both axes, where the dark purple underside of the disc should sit. Then I'll assert on colour. Blue must beat green by more than 30, red must exceed green, and the sum r+g+b must stay under 400 so the pixel is darker than the paving. The first two failure messages should print the pixel in hex for diagnosis. The offset of 60 assumes the sprite's layout, so it probably needs checking against the actual UFO art and its draw origin.